The "Match peak to" item in the Levels menu is built before the workspace exists, so startup can crash or the menu ends up tied to no valid workspace. It should work reliably at startup and sit beside "Match by", just before the loop range's item.

Right now the TForm19 constructor builds peakmenu with *ws and *LevelSettings just before it calls wire_workspace(). The comment there says the item should go beside "Match by" and before the loop range's item. But the workspace seems to be created inside wire_workspace(), so at that point *ws is probably not valid yet. That gives undefined behaviour at startup. The menu item would also sit on a workspace that isn't the one later wired up.

Rather than create the workspace earlier in the constructor, I'll move the TPeakTargetMenu construction into wire_workspace(). It goes after the OnLoudnessFailed callback is hooked up and just before looplevels is created on LevelsMenu. That spot covers both needs: ws exists, and because items are probably added in construction order, "Match peak to" lands before the loop range's item. The member assignment and its arguments stay the same. I still need to check that nothing between the old and new spots uses peakmenu. A test should start the window without crashing and check the order of items in LevelsMenu.